Downloaded articles always get their file names in one fixed form, so there is no way to choose another. Users want a file-name pattern built from article fields such as author, year and title, kept in settings and used by downloads. A missing or broken stored pattern must not break downloads: they should fall back to the title alone.

Today DownloadSettings::load reads the policy, proxy and slot settings from the store into DownloadOptions, but nothing about how a file is named. I need DownloadOptions to carry a naming template, and load has to fill it. The stored text may be empty or may have been edited by hand into something invalid, such as an unknown field like {autor} or an unclosed brace. So I want one helper that reads kNamingTemplate from the download section, falls back to NamingTemplate::kDefault when the value is blank, and otherwise parses it. A failed parse also gives the default. A successful parse gives the parsed text, so stray whitespace around the template is normalised. The helper takes an optional error pointer so callers can learn why parsing failed. I keep it separate from load, and the options dialog can probably share the same rule.

The options dialog has to work differently. Without a download window it shows the stored text as it is, so the user can fix it, and when confirming it writes only templates that parse. Tests should check three things: with nothing stored, downloads use {title}; with a broken stored value, downloads still use {title} while the dialog shows the broken text; and a refused entry keeps the previous template.